On Windows the faces the design relies on, such as Comic Neue, the Liberation and DejaVu families and Digital-7, are usually not installed, so text falls back to whatever the system picks. The program should use the fonts shipped in a folder next to its executable, for itself only, so the design looks right.

Right now installFontSubstitutions only maps faces like Liberation Sans or Comic Sans MS onto replacements, and designFont builds fonts through those substitutions. That helps only when the replacement faces exist on the system. On Linux they usually do. On Windows they usually don't, so every substitution misses. I want a small routine that registers every .ttf and .otf file in a given folder through QFontDatabase::addApplicationFont. That keeps the fonts private to the process without asking anyone to install them.

main should call it with applicationDirPath plus "/fonts" before installFontSubstitutions runs. If the folder is missing, QDir::entryList just comes back empty, so Linux builds without a bundled folder are unaffected and no special check is needed. I filter on QDir::Files so subfolders are skipped. I ignore the id that addApplicationFont returns, so a broken file is skipped silently. The header needs the declaration. A test should point the routine at a temporary folder holding one font and check that the family then appears in QFontDatabase. It should also check that a missing folder adds nothing.